The canvas layer only knows about window and viewport origins. It has no mapping modes and no extents, so code that mirrors a device context for right-to-left painting cannot be ported. That code sets MM_ANISOTROPIC with a negative window extent. SetMapMode, SetWindowExtEx, SetViewportExtEx and their getters are missing. Fills, clips and clip boxes should land mirrored or scaled as they do on Windows, and text should stay readable rather than flipped.

Right now the only mapping HDC__ keeps in its state is WindowOrg and ViewportOrg. ToDevice for a point or a rect is a pure translation by ViewportOrg minus WindowOrg, and P() builds the painter transform as that same translation plus Org. A scale or a flipped axis has nowhere to live. I'll add MapMode, WindowExt and ViewportExt to TDCState. MapMode defaults to MM_TEXT, and both extents start at 1×1 so that "not scaled" is the default. Scaled() is true only when the mode isn't MM_TEXT and the two extents differ, which keeps the common path a cheap translation. I'll split ToDevice into per-axis ToDeviceX and ToDeviceY and do the arithmetic in int64 to avoid overflow. The rect version maps both corners and normalises them, because a negative extent swaps left and right. I'll also need ToLogical for clip-box readback, and a LogicalTransform that P() composes with Org so the painter and the point math agree.

The edge cases: a zero extent is refused by SetExtent. In MM_TEXT the extents are reset and ignored, and the mapping functions guard against dividing by zero. MirroredX lets the text path draw glyphs upright at the mirrored place rather than through a flipped painter; that text code still needs a look. Tests should pin down that a red fill lands on the right side of the device. They should also check that an intersected clip reads back in logical units through GetClipBox, and that mirrored DrawText gives exactly the pixels of plain left-aligned text.